In the Subiekt EPP reader tests, the long "wrong file version" warning (Błąd 212) is written out in full twice, once in ZlaWersjaPliku and once in EksportyZlaczoneWJednymPliku. Both tests expect the same warning, so a change to its wording means editing two identical multi-line literals and keeping them in sync by hand. If one copy drifts, one test fails for a reason unrelated to the behaviour it covers. The expected text should live in one place that both tests use. The assertions and expected behaviour must stay exactly as they are.

Right now two tests end with the same sprawdzKomunikat call. ZlaWersjaPliku reads the zla_wersja.epp fixture. EksportyZlaczoneWJednymPliku glues a correct export to a wrong-version one and checks that one message is produced. Each call passes a literal six lines long with escaped quotes, "\r\n\r\n" separators and a doubled backslash between "Instrukcje obsługi" and "Instrukcje do formatów wejściowych". Each also passes the title "Błąd 212" and OSTRZEZENIE_ZADANIOWE. The two literals are character-for-character identical, and that is the problem. They describe one dialog, and nothing in the code says so.

I will move the text to a file-scope `const char* const TEKST_ZLEJ_WERSJI`. I place it just before ZlaWersjaPliku and give it a short comment naming the dialog and its error number. Each test then calls sprawdzKomunikat with that constant, "Błąd 212" and OSTRZEZENIE_ZADANIOWE, on one line. It goes at file scope because the second test is several hundred lines further down and sits in a separate TEST body, so no shared fixture reaches both.

I also considered a helper such as sprawdzZlaWersje(komunikat) that hides the title and severity too. That would save a bit more, but it adds a layer between the test and what it checks. The text is the only bulky, error-prone part. The short title and severity are easy to read and worth keeping visible at each call site, so a constant for the text alone is enough.

I keep the pointer type rather than using std::string, because sprawdzKomunikat already took a literal at both sites and a const char* passes the same way as before. The pointer is itself const, so it cannot be reassigned. A namespace-scope const object gets internal linkage, so there is no ODR clash with other test files. Whether a name like TEKST_ZLEJ_WERSJI already exists elsewhere in this file or in a shared test header still needs a quick check to rule out shadowing. I must also copy the string exactly: every \r\n, the escaped quotes and the `\\` have to match, or both tests start failing at once. The point of the change is that they now fail together if the production text changes. That is accurate, since they cover the same dialog.

Both tests keep every other line. ZlaWersjaPliku still expects an empty list and exactly one message, with the comment about the main window keeping the previous register. EksportyZlaczoneWJednymPliku still expects wczytajJakOknoGlowne() to return 1 and exactly one message. No production code changes, and other dialogs in the file stay inline because each appears once.

Verification is simple. Both tests should pass unchanged against the current reader. That shows the constant holds the same bytes the literals had, since sprawdzKomunikat compares the text exactly. No new test is needed, and the strength of the existing assertions is unchanged.